With two-way SMS switched on, operators viewing the HTTP status page cannot see whether each channel's alarm has been acknowledged or by whom. The page should gain a last column showing that acknowledgment state. When two-way SMS is off, the page must stay exactly as it is today.

Today `statuspage::render` writes a fixed header row ending in "Номер GSM" and then, for each row, one cell per entry of `StatusRow::cells`, all escaped. There is nowhere to carry acknowledgment text, and the header closes its row immediately. I'll give `StatusRow` a string for the acknowledgment state and give `StatusPageInfo` a boolean that defaults to false. When the boolean is set, the header gets a "Подтверждение" column and every row gets one more escaped cell. I'm choosing an explicit switch over "show the column when any row has an ack" so that a roster with no acks yet still shows the column, and so the page stays byte-identical when the feature is off. Whoever fills the page probably sets the flag from the `[ACK]` setting. That wiring still needs a look.

The test should check two things. With the flag off, the page must not contain "Подтверждение". With it on, the header must end "<TH>Номер GSM</TH><TH>Подтверждение</TH></TR>", and the row must end with its last cell followed by the ack cell, using Cyrillic text to exercise the cp1251 output.